When no log font is stored, the log's default is fixed per platform: MS Gothic on Windows, some fixed-width font elsewhere. On systems whose fixed-width font lacks Japanese, kana and kanji fall back to another font and break the drive listing's columns. The default should be a fixed-width font where a kanji is exactly two letters wide.

Today this header declares DefaultLogFont, a platform function that hands back a finished QFont: MS Gothic on Windows, and otherwise a fixed-width font with Japanese "where the system has one". That leaves the choice of the actual font to each platform's code, and it gives the window no say over the check that matters. A kanji drawn from a fallback font lands at a width that is no whole number of columns, so the listing goes ragged. I want the choice itself in one place in the view, with the platform only naming the families it prefers. So this header keeps only the platform's part: PreferredLogFamilies, a list that holds MS Gothic (ＭＳ ゴシック) on Windows and is empty elsewhere.

The view gets a static DefaultLogFont. It takes the system's fixed-width font if that font covers Japanese. If not, it goes through the Japanese families, with the preferred ones first and then those ending in " JP". It takes the first one in which 'M' and 'i' are the same width and 日 is exactly twice that width, and it falls back to the fixed font. It keeps the fixed font's pixel or point size. The QFont include goes away from this header. Callers of the old function, and each platform's source file, need updating. A test should check that the default's family has Japanese and that a kanji is two letters wide, wherever such a font is installed.